The sent-echo counter in the metrics exposition only grows once an echo has ended, so echoes still in flight are not counted. It should count each echo as it is sent. A region should still appear only after its first echo has ended and it has a state.

Right now Collect includes a region whenever history.Find(row) returns a summary, and Render publishes quillark_probe_sent_total from statistics.sent. That field only increments in RegionHistory::Count, which runs when an echo has ended, answered or not. The new echoes_sent field grows when the echo is sent, or at Count time if no send was announced first. I need the sent counter to read echoes_sent instead. A counter that lags in-flight work hides echoes waiting on the timeout.

Once summaries can exist with in-flight echoes but nothing ended, I have to skip those in Collect. Otherwise a region would show up without a state. So I gate on statistics.sent == 0 rather than echoes_sent. The received family and the latency figures stay tied to ended echoes. Tests should pin three things. A region with one echo in flight does not appear. After that echo ends, sent_total reflects the in-flight echoes too. A Count with no prior announcement still increments echoes_sent exactly once.